A rung's typical cost sits in a separate positional array in the hunt's scoring code, apart from the ladder table that is meant to hold everything known about a rung. Adding, removing or reordering a rung means editing this parallel list and keeping it in step by hand. The cost should live with the rung itself, so the hunt's weighting follows any change to the ladder.

Today kRungMicros is an array of per-call costs indexed by rung number minus one. Only a static_assert on its size ties it to the ladder, so a reordered rung leaves every later cost attached to the wrong rung without any error. kClimbMicros sums it into a prefix table, so that climb[r] is the work of a pass that made progress at rung r. The ladder row now carries the cost as micros, and a rung's number is its row's position. So I build the prefix by walking kLadder and writing climb[r.number] from climb[r.number - 1] plus r.micros. I keep climb sized kRungCount + 1 with climb[0] at zero.

This only works if numbers run 1.. in order without gaps, because each entry reads the one before it. The ladder probably fills in number from position, which needs a check. Building at compile time keeps a bad number from indexing out of bounds silently. The constants move into the ladder rows. A test should pin that each climb entry equals the running sum of the ladder's micros.